When the POP3 robot fetches a message and the file name for its generated id is already taken, the message gets stored under a different id. The "Get" trace and anything downstream still use the original id. That log is wrong and the id may not match the stored file. The recorded id should be the one the file really has.

In ReceiveMessage the code generates a MessageId, formats it into idText, and only then calls envelope.CreateMessageFile(id) and File()->Create(). The message file code can now pick another id when the name is already taken. So idText, the "Get <%s>" trace, and whatever later uses id in this function can refer to a name that was never written. The fix is to create the file first. Then, if envelope.File() exists, copy its Id() back into id before formatting. The list message composer follows the same pattern of reading the id back after creation.

I check envelope.File() rather than writeFailed. Creation can fail after the file object exists, and in that case its id is still the most accurate one to log. If there is no file object, the generated id stays. The later uses of id in this function still need a look to confirm they expect the final id. A test should force a name collision and check that the logged and recorded id equals the file's id.